When ffmpeg's output hits a file size limit, the failure reason users see is misleading. If the limit's signal is not ignored, ffmpeg is simply reported as "ffmpeg crashed". If the write fails instead, the reason is often whatever an encoder printed afterwards. The reason should say plainly that the file got too large, or quote the write error that actually stopped the run.

Right now `FfmpegRunner::Run` treats every abnormal exit that is not a timeout or silence kill as "ffmpeg crashed". A process that exceeds the file size limit without ignoring SIGXFSZ is ended by that signal. That is a full output, not a crash, so I add a branch before the generic crash case. It checks `!outcome.normalExit && child.ExitCode() == SIGXFSZ`, which probably relies on `ChildProcess::ExitCode` returning the signal number after an abnormal exit; I need to confirm that. The new reason reads "ffmpeg was ended by the file size limit: File too large", and `<signal.h>` supplies the constant. The outcome stays Failed.

The second problem is the message appended to a Failed reason, which comes from `LastMessage(kept)`. After a write fails for lack of room, encoders keep printing, so the last line hides the real cause. If the parser recorded a write error, I use that instead and fall back to `LastMessage` otherwise. Tests should pin both cases: a run killed by SIGXFSZ reports the size-limit reason rather than "crashed", and a write error wins over later output lines.